The test helpers and tests do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush with the class, and trailing comments and lambda braces are placed in different ways. The code should be reformatted to one uniform style so that diffs stay readable and a formatter run changes nothing further.

In this helper file, the StandardLegend initializer puts all six legend entries on one wrapped line. The Grid definition also puts both parameters on a single long line. The Grid line is longer than the column limit the rest of the code now follows. The other sources show the same kinds of drift. Access specifiers like protected and public sit at column zero, lambdas open their brace on the same line, and trailing comments are padded to different columns. I want a single formatting pass with a fixed style, not hand edits, so the result is reproducible. That style indents specifiers by two, puts lambda braces on their own line, and wraps long argument lists.

This is whitespace only. The legend values, including the undefined 0x123456 entry, and the Grid signature stay the same. The header declaration of Grid has to be wrapped the same way so that declaration and definition match. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.